Each installer's survey archive lives only on their own computer. A firm whose installers share sites cannot see in one place what colleagues have read, and it cannot follow a channel across everyone's surveys. We want a shared team archive on the firm's PostgreSQL server. Installers should be able to send their surveys to it and bring colleagues' surveys into their local archive. Sites and notes edited on both sides should reconcile sensibly. The history command's help and exit-status text must describe all of this accurately, including builds that have no team support.

Today kHistoryHelp covers only local work: listing, show, export, label, import, forget and channel. The shared archive brings new user-facing commands: "team init", "push", "pull", and "--team" placed before the listing, before show and before channel. Users call these by name, so the synopsis block has to list each of them with its options. Those options are --site and --since for pull, and --site and --format for the team views. The new HistoryTeam, HistoryPush, HistoryPull and TeamHistory entry points need to match what the help promises.

Below the existing option descriptions I'll add a paragraph on how the team archive is reached. It is named by a libpq connection string in KLXR_TEAM_ARCHIVE. Passwords come from ~/.pgpass or the service file, never from the string. TLS follows sslmode. I'd rather point people to libpq's own mechanisms than invent a password option. Next comes what each subcommand does. Push is per survey, so a survey is there whole or not at all. Pull gives incoming surveys local ids of their own. Identity across archives is by hash. The new SurveySummary::labelChangedUtc and LabelChange records support the reconciliation rule, so I'll state it plainly: the later change wins on both sides, and the value it replaced goes into the survey's label history. Progress goes to standard error on a terminal, and Ctrl-C stops between surveys.

kHistoryExitStatus needs new failure cases for status 1. These are an unreachable team archive, a refused push, and a push or pull that was stopped. I'll also say that builds without libpq, the Windows builds, have no team archive and report that, the same way the SQLite sentence does. The existing sentence about SQLite stays as it is.

The help is only text, but the command implementations still need a look so the wording holds. The role names klxr_team_readers and klxr_team_writers must match what team init actually grants. The stopped-run exit code must really be 1. The --format choices must be text|json for every team view. A test should compare the synopsis lines against the dispatcher's accepted forms. It should also check that a usage error still gives status 2, and that an interrupted pull gives 1.